A list item today holds only a caption, an image index and a Data pointer. That is not enough for a report-style list view. A program needs to give each item further texts for the report view's additional columns, and it needs a check mark it can read and set. Changing either should update the view. A checked change should also let the view react, for example by firing its item-checked event. Copying one item onto another with Assign should carry these along too.

There is a second problem. A sorted list view should re-sort once when a batch update ends, not stay out of order.

Right now TListItem keeps FCaption, FImageIndex and FData. Its Assign copies the caption, the image index and Data, and leaves the selection to the view. Nothing holds per-column texts, and nothing holds a check state. The report view is going to draw sub-items in columns and toggle check boxes, so the item needs both. I'll give the item its own TStringList for sub-items, created in the constructor and freed in Destroy. Its OnChange calls GetListView()->ItemChanged(this, ctText), so edits made through the strings repaint the view, and probably re-sort it too, since sorting by caption or by both is meant to react to text changes.

SetSubItems copies the contents with Assign and does not take ownership of the list it is given. That matches the usual property pattern, and the guard stops a list being assigned to itself. SetChecked uses ChangeField and tells the view through ItemChecked only on a real change, so setting the same value does not fire OnItemChecked again. Assign then copies the sub-items and the check mark as well, and I'll reword its comment to say so.

Sorting: KeepSorted skips the sort while FItems->Updating(). So a batch of caption edits inside BeginUpdate/EndUpdate has to sort once when the last EndUpdate runs, before ItemsChanged relays out. The early return on a nested or unbalanced EndUpdate stays as it is.

Tests should pin down a few things. Sub-items survive Assign and do not alias the source list. Setting Checked to its current value fires nothing. Changing a sub-item invalidates the item. A sorted view whose captions change inside an update comes out sorted after EndUpdate.